Several C fast paths take shortcuts on exact builtin types: dict lookup in `mapping_get`, the cached UTF-8 pointer in `utf8_of`, tuple and list walks, str comparison. Nothing at those sites says why each shortcut is sound. Reviewers have to work that out again every time. The reason each one holds should be written down beside it, so later edits keep those guarantees.

`mapping_get` takes the exact-dict branch through `PyDict_GetItemRef`. When the key is found it steals the returned strong reference; otherwise it borrows the default or `Py_None`. The branch is sound because an exact dict's type cannot be given another `get`, so item lookup is what `get` means. A key's `__eq__` may still mutate the dict during the lookup, but the value arrives as a strong reference. `utf8_of` returns the pointer from `PyUnicode_AsUTF8AndSize` without copying it. That is fine because the cached form is documented to live as long as the str, and the caller holds the str. I want both reasons stated in the code, next to the branch they justify.

The behaviour stays exactly as it is, so the work is comments only. The sibling fast paths in the other files get the same treatment: the header list walk re-reads the length and holds each item, a tuple cannot change mid-walk, the exact-str compare runs no Python, and the private dict template is never handed out. No new test is strictly needed, since nothing changes. The existing tests should still pass unchanged.